After a collection's file is scanned at open, the key index stays sized for every record in the file. Overwrites and deletions are included in that count. A log with many rewrites of few keys therefore leaves a table and key arena far larger than the live keys need, and it holds that memory for the collection's lifetime. The index should end the scan costing only its live keys. Tests should be able to measure this.

Today KeyMap::reserve grows the slot table to slots_for(n) and reserves key_bytes in the arena. Collection::scan reserves for every record before applying batches. Records that overwrite or delete a key still count toward that reservation. Nothing ever shrinks the table or the arena afterwards, so the peak reservation becomes permanent. I'll add a KeyMap::shrink_to_fit that rehashes down to slots_for(size_) and calls compact_keys when the arena holds far more than its live bytes. Live bytes are keys_.size() minus dead_key_bytes_, so bytes left by erased keys count as reclaimable. Each step runs only when it frees a quarter or more. That threshold stops a near-full map from paying for a rehash or a key copy that gains little. I compare against keys_.capacity(), so Arena needs a capacity() accessor.

RecordIndex forwards the call. Collection::scan calls it right after the final apply_batch, before the stop-reason switch, so early stops shrink too. For tests I'll expose memory_bytes, computed as slot capacity times sizeof(Slot) plus arena capacity, and surface it as key_table_bytes through RecordIndex and Collection. A test should scan a file of many overwrites of a few keys and check that key_table_bytes drops well below the full reservation. It should also check that lookups still find every live key afterwards. Another check: a map already near its needed size is left unchanged.